Several of our upload test suites each carry their own private copy of a small "run this SQL and give me the first column of the first row" helper, and the crash-recovery test also hand-builds its order with real image files inline in its setup. The copies drift and clutter every test class. I want the crash-recovery test to use one shared way of reading a single value from the shared database and one shared way of building an order backed by real files, with the test's behaviour and assertions unchanged.

Right now the crash-recovery test class declares a private member, value(const QString &sql). It calls runQuery on sharedDatabase(), collects the QSqlRecord rows, and returns the first column of the first row, or an empty QVariant when nothing comes back. The order-records test has a near copy built on its own rows() helper, and the upload-image test has another value declaration too. They do the same thing and differ only in small details, so each is one more thing to keep in step.

The setup has a similar problem. In initTestCase the crash-recovery test builds each order by hand. It makes a line through orderbuilder::line with kPerOrder images. For each page in matched[1].innerImages it writes a file through m_up.writeFile with a size of 60000 + o * 97, sets page.imageName from UploadEnvironment::imageFor. Then it wraps the line in orderbuilder::order with the class name 一班. The upload-image test already had its own orderWithFiles helper for much the same job, which tells me this belongs on UploadEnvironment and not in each test.

So I'll replace the crash-recovery test's value() with a free queryValue(sql) function from a shared support header, support/queryvalue.h. Every call site just switches to the new name: the count checks on waiting and uploaded images, the order consistency checks, the halfWrittenRows loop and its PRAGMA quick_check, and the order counts in orderCreationKilled. I'm keeping it a free function and not a method on UploadEnvironment because the order-records and database-thread tests use ClientEnvironment, not UploadEnvironment. They need the same helper, so it shouldn't depend on either environment. For building orders I'll call m_up.orderWithFiles(orderNo, kPerOrder, 60000 + o * 97). That keeps the per-order size offset, so each order's files still differ in size. I still need to check that the shared helper's lines match what the test built before: customer name, the 1, 2, 0 arguments, and the class name. Nothing later in this test reads those fields as far as I know, but the waiting-image count and the uploaded-objects checks depend on the files really existing.

There are a few edge cases. queryValue has to return an empty QVariant on no rows, the way the old value() did. Otherwise halfWrittenRows' toInt() != 0 checks and the quick_check string comparison could change meaning. It also has to query the same shared database file that the agent process writes to. Otherwise the QTRY_COMPARE_WITH_TIMEOUT polling would see stale counts. With the helpers gone, the orderbuilder include can come out of this file. QSqlRecord and shareddatabase.h may no longer be needed here either. I'll check whether anything else in the file still uses them before dropping them.

Other files need to follow. The order-records test drops its value() and uses queryValue. Its rows() helper stays, because it still returns multiple records. The database-thread and upload-image tests should include the same header. The upload-image test's private orderWithFiles and value move onto the shared pieces.

For tests, this is a refactor, so the checks themselves shouldn't change. initTestCase should still find kOrders * kPerOrder waiting images. killedAgainAndAgain should still reach every image uploaded, with uploadedCount equal to fileCout and matching the per-order image counts. orderCreationKilled should still report no half-written rows. If queryValue or orderWithFiles behaves a little differently, those existing assertions will catch it.